When a detail dataset is linked to a master that has no rows, it correctly shows nothing at first. But if a row is appended and posted to the detail in that state, it becomes visible. An empty master should keep its detail empty no matter what is posted to it.

Today the empty-master rule sits only in EnsureView, which skips filling view_ when masterEmpty_ is set. RowVisible, the per-row test that checks link values against linkValues_ and then the filter, knows nothing about it. With an empty master, linkValues_ is probably empty, so the link loop checks nothing and any row passes. A freshly posted row is probably placed in the view through a path that asks RowVisible without a full rebuild, so the orphan shows up.

I'll put the masterEmpty_ check at the top of RowVisible and drop it from EnsureView, so every path that decides visibility follows one rule. Patching only the post path would leave other callers of RowVisible inconsistent. InvalidateView looks unused, so I'll remove it, after checking for callers. The test should pin down that after appending and posting a row under an empty master, IsEmpty() is still true. It should also confirm the detail fills once master rows exist.